The property name "qzControlParameterIndex" is typed out by hand in the knob, the button group, the pull tab and the editor lookup. If one copy is mistyped or renamed, the host stops finding the parameter for that control, and nothing reports it. All of these places should use one shared name that a test can check.

Today Knob, ButtonGroup and TamselEditor's pull tab each store their parameter index by calling getProperties().set with the literal "qzControlParameterIndex". EditorBase::getControlParameterIndex walks up from the component toward the editor and reads the same literal through getVarPointer. The writers and the reader agree only because the strings happen to match. A typo in any one of them would compile cleanly, and that control would quietly report -1 to the AAX host.

I'll add a small header, qz/ControlProperties.h, with a function controlParameterIndexKey() that returns a reference to a single juce::Identifier built once. I prefer that over a global Identifier constant, which would be built during static initialization in every translation unit. Every set and getVarPointer call switches to it, and the doc comment in the header that declares getControlParameterIndex should refer to the key rather than the literal. The stored name must not change, because the existing tests on stored indices depend on it. A new test should check that the key's string is still "qzControlParameterIndex" and that two calls return the same object.